StaffRenderer's member definitions are scattered across a few large implementation files. The lazily created tablature flags font and the measuring device sit in the voice-group file, far from the code that uses them. Regroup the definitions by concern so each file covers one subject and is easier to follow and change. Drawing must not change.

Right now this file defines FlagsFont, which on first call builds flagsFont_ with CreateFlagsFont from the tab instrument, device context and zoom, but only when a tabInstrument exists. It also defines SelectFlagsFont, which returns nullopt when there is no font and otherwise selects it into g_.dc, and MeasuringDevice, which creates measuring_ on first use. None of these is about voice groups. The bar-line file has the same mix: it holds column-position helpers and BarColour, and the per-element file holds finger letters and ColumnShift. I am moving these definitions into files organised by subject, such as the stave frame, tablature flags and metaevents, and the includes need to follow.

The moves must copy the bodies word for word. The lazy creation, the null check on tabInstrument and the nullopt path stay as they are, each StaffRenderer member stays a member, and ColumnShift stays a free function. That way the header and every call site stay the same. SetColumnMetrics, now in the frame file, already calls MeasuringDevice, so the build should link once each definition lives in exactly one file. It still needs a check that nothing ends up defined twice and nothing ends up missing. No behaviour changes, so the existing rendering tests for tablature flags and column spacing should pass unchanged. That is the regression guard.